The path style enum and the native style constant live under the platform layer, even though they are pure value logic with no OS calls. Settings, path, log and CLI code therefore qualify them with the platform namespace, and many tests carry a using-declaration just to shorten that. The wanted outcome is to treat path style as a plain base type in the library's top namespace, usable without platform qualification. Callers' behaviour must not change.

Right now the default event channels, the default file log paths and the own-log-path helper in this file all take a platform::PathStyle, and the first two compare it against platform::PathStyle::posix. The header declares them with platform::kNativePathStyle as the default argument. The type is only an enum that picks separator rules, and the join and expand helpers already take it as an ordinary argument, so a platform prefix suggests an OS dependency it does not have. I am moving the header to base/path_style.h and placing PathStyle and kNativePathStyle directly in mervane_lib. That seems better than adding a using-declaration in every file, which is what the tests do today and which I want to drop.

Calls to platform::get_env stay, because those really are platform calls. Every user has to change at once: the migration code, data_dir, candidate discovery, the tray command and the store tests. Any leftover platform:: qualifier should fail to compile, so I should grep for stragglers. No logic changes. The existing tests should keep passing unchanged, apart from the removed using lines and platform:: qualifiers, and that is how I confirm the defaults and the POSIX/Windows branches still behave the same.